When an image save runs out of disk space partway through, the PNG and JPEG writers report the failure, but we can't tell what happens to the image that was already at that path. If the writer opens the destination directly, a failed save could leave a truncated image in place of a good one, and a failed or finished save might leave stray files next to it. A save should either replace the image completely or leave the old one byte-for-byte intact, with nothing extra left beside it. The tests should prove this for both formats.

The writers test currently checks two failures for each format: a path in a folder that does not exist, and a save to "::/dev/full", where every write fails. For /dev/full it only checks that the save returns false and that a log line names the file. That shows the error is reported, but nothing more. /dev/full never holds an image, so the test can't show whether a real file survives a failed save. On the writer side, SaveJpeg opens the file, encodes into it, logs err.message on failure and returns false. Whether the destination itself is opened, and possibly truncated, before encoding still needs a look in the shared opening code. If it is, a full disk costs the user the previous image.

I want the writers to encode into a sibling file and only replace the target once encoding has succeeded. SaveJpeg will hand its open file and the encoded result to a shared finishing step, FinishImageWriting, which deletes or commits the sibling. SavePng probably needs the same route, so I will check that the two writers agree on the name of the sibling: the target name plus ".part".

To test this I need a write failure on an ordinary file in the test's own user folder. Lowering RLIMIT_FSIZE does this without touching any shared file. Writes past the limit fail with EFBIG, much as on a full disk, and only this process is affected. The kernel also sends SIGXFSZ, so the signal must be ignored or the test binary dies. I'll wrap both the limit and the handler in a small scoped class that restores them in its destructor, and open a block so the successful save afterwards runs without the limit. Filling a small filesystem or adding a fault-injection hook would be heavier. The rlimit also exercises the real write path.

The limit is 16384 bytes, so the noisy image must encode to more than that. The present noise comes from a multiplicative hash of the index and is fairly regular. PNG filtering and deflate might shrink it under the limit, and then the save would quietly succeed. I'll switch to a std::mt19937 seeded with 7, which keeps the bytes reproducible and hard to compress. The starting image is a 4 by 3 pattern saved before the limit is set, so it fits easily. The rename that commits the sibling does not write data, so the limit shouldn't block it on the success path. That path runs after the limit is lifted anyway.

Because the failure now happens on "user:kept.png" and "user:kept.jpeg", the expected log lines change to "SavePng user:kept.png: Write Error" and a "SaveJpeg user:kept.jpeg: " prefix. The missing-folder case and its "cannot open the file" line stay as they are. I'm assuming "user:" maps into mTemp; the existence checks depend on that.

For each format, the test should pin down the following. The small original saves. A save under the limit returns false, and afterwards the file's bytes equal what was read before. No name plus ".part" file exists in mTemp after the failure. An unlimited save of the same noise then succeeds and changes the file's bytes. No ".part" file is left after that success either.